The direct JSON reader for ModeData, EntityInfoData and PolicyData keeps its own hand-written list of which members it reads and how. That list can drift from the records' real members. A member added or renamed in a record would then be silently missed or misread by the direct path. The reader should read exactly the members each record declares. Its header comment should say where those members come from. Tests and the fuzzer should show that the direct reading matches the document path.

The reader currently lists each record's members itself. It uses a ZELK_MEMBER macro, and a SlotOf mapping picks the slot from the field's C++ type. Types such as EntityAttrs, ACPolicy vectors and PolicyObject vectors are special-cased, and the policy subject gets its own kSubject slot. Each of these is a second description of the records, next to the one the JSON conversion uses, so the two can disagree without anyone noticing. I'll build the reader's rows from each record's member table in config/record_members.h instead, via T::Members(). The slots become generic: string, string list, number, name-object, nested record and list of records. A nested table pointer lets objects recurse. The name-object reads only NameObjectForm::kNameKey. The header comment for ParseRecordDirectly only needs to point at that table. The contract stays the same: it returns kRecord only for one object whose known members have the accepted JSON types, each member appears at most once, and no number needs a float conversion.

Tests should fill every member at every depth with a distinct value, serialize the record, and read it back directly. They should expect kRecord and an equal record, so a member left out of the rows shows up. The fuzzer should check that kOther and kTooDeep leave the record default. It should check that kTooDeep matches a parse failure. It should also check that kRecord agrees with from_json on the parsed document.